The WavPack encoder turns incoming interleaved PCM bytes into the 32-bit samples the library wants with its own hand-written switch over byte widths. The FLAC and ALAC encoders each have their own copy of the same little-endian decoding. Each copy can drift or carry its own bug. The WavPack encoder should decode PCM through the project's shared conversion code, with the same results as today for 8-, 16-, 24- and 32-bit input.

Today CWvEncoder::ConvertSlice switches on m_bytesPerSample on every call. One byte is treated as unsigned and centred on 128. Two bytes are read little-endian as a signed 16-bit value. Three bytes are sign-extended from bit 23 into a 32-bit value. Anything else falls through to a plain 32-bit little-endian read. The FLAC and ALAC encoders are moving to the shared zrpcm routines, so WavPack should use them too instead of keeping a fourth private decoder.

I will work out the sample kind once in Start, right after m_bytesPerSample is computed, and store it in a new m_sample member. I get it from zrpcm::SampleFor with the bit width m_bytesPerSample * 8 and the non-float flag. ConvertSlice then becomes a single zrpcm::ToInt32 call over frames times m_channels samples. The old switch sent every width other than 1, 2 or 3 to the 32-bit path. To keep that, if SampleFor rejects the width I fall back to Sample::S32 rather than failing. The header declares the member with a default of S16, which only matters before Start runs. The header also has to include the pcm header.

A test should feed each width through ConvertSlice and compare against the old formulas: byte 0 gives -128 and 255 gives 127, 16-bit negatives keep their sign, 24-bit 0x800000 becomes -8388608, and 32-bit values pass through unchanged. I should also check that ToInt32 decodes 8-bit input as unsigned centred on 128, as the old code did. An odd width, if Start accepts one, should still decode as 32-bit.